In the credits puzzle drawing test, the check on the key cursor frame quad's red channel sits as an unbraced single-line if-statement inside a loop. That form is easy to misread and likely to trip style or lint rules. It should follow the usual braced style without changing what the test checks.

In KeyCursorAndScanFramesMarkTheirCellColumnAndRow, the test loops over quads. For the one with slot -1, x0 equal to cx and y0 equal to cy + 1, it runs EXPECT_NEAR on q.r against 0.6 with tolerance 1e-6. The condition and the assertion share one line with no braces. gtest's EXPECT macros expand to if-else statements. Putting one as the bare body of an if works here, but it is fragile, and it is the kind of thing brace-required style checks flag. Splitting it into a braced block keeps the exact condition and tolerance, so the behaviour of the test stays the same.

I leave the loop and the surrounding has() checks alone. Those are ordinary statements and need no change. Rewriting the check as a find-then-assert is possible, but it would change how the test behaves when no quad matches, and that goes beyond a style fix. Other unbraced if-assertions in the test file probably deserve the same treatment, but I still need to look for them.